Parsing INI files costs more than it should. Every key and value becomes its own heap string in a case-insensitive hash map per section, and file order is tracked again in a separate list of key strings. Large module and briefing files therefore allocate per key on every load. Loading should allocate per section rather than per key. Lookups should stay case-insensitive, first occurrence should still win, and file order should still be available.

The briefing loader walks each conversation section. For every line it looks up a setting key and a dialog key in `section->values`, a `CaseInsensitiveMap<std::string>`. It keeps a pointer to the found dialog string in `FoundLine`. It also sizes its reservation from `section.keys.size()`. The section type is changing so that the document owns the file's bytes and each section holds entries of string_view key/value pairs, with a `find` that returns a pointer to the value view. This loader has to follow that change. `FoundLine::dialog` becomes a `const std::string_view*`, the setting and dialog lookups use `section->find`, and the reservation counts `entries` instead of `keys`.

Keeping a pointer to the view is enough here, so no copy is needed. The entries vector and the text live in the document, and `doc` is held by const reference for the whole load. The document is move-only with its text behind a unique_ptr, so the views stay valid after a move. `readSetting` already takes a string_view, so it accepts `*setting` directly. The same lookup change applies wherever other code read `values` or `keys`. A test should check that section entries still list first occurrences in file order, and that case-insensitive `find` still returns the trimmed value.